The stock-in, transfer-request and stock-taking windows each build the same things by hand: the company's product page serving the document, a "退出" close button, tool-button commands, and the wiring between them. They also repeat the same fields in their headers. Any fix has to be made three times, and the copies already drift apart: stock-in reads the company ID untrimmed while the other two trim it. I want this behaviour defined once, so the three windows cannot diverge.

Today each constructor passes DocumentPage the code, grid, command label, "退出" and true for tool buttons. It then creates a jx::stock::ProductPage from productPageSetup with its own ProductPageMember and a GongSiID lambda, takes SpeedButton2 from closeButton(), and calls page->serve(*this). Each header declares page and SpeedButton2 itself, and the free function halfWidthDocument takes the page as an argument. I plan to put all of this in a stock-level base class between DocumentPage and the windows. It takes the member and the document parts, forces close to "退出" and toolButtons on, owns page and SpeedButton2, and offers halfWidth as a protected helper. Folding these into the base is better than adding another free helper the windows have to remember to call, because the shared fields and the serve call then come with the base itself.

One edge case: stock-in currently passes GongSiID untrimmed, and the shared lambda will trim it. Since stock-in lists every product, this is probably harmless, but the stock-in member's use of the company ID still needs a look. Order matters too. Later code uses page->Edit8 and SpeedButton2, so both must exist before the subclass body runs, and the base constructor guarantees that. Each window's header must include the product page header instead of the kit one. A test should check that each window still shows "退出" closing it, that commands appear as tool buttons, and that the product page is served.